The radio's fixed facts are defined in several places: the memory map, the clone-file class, the clone checker, the main window's own model constants, and numbers typed straight into the test tools. The main window checks the model revision against its own constant, while file loading checks a separate extra code, so the two can drift apart unnoticed. I want one authoritative set of radio facts that every part uses. Separately, the main window, not the file layer, should tell the user about open, save or initial-data failures, so the file code can run without a UI.

Right now the main window gets its radio facts from four places. The constructor passes a class-level ModelShortName and ImageSize to cuiMain. Range() returns the user and maker write ranges from imcCloneCheck and the whole-image, repeater and default ranges from indCloneFile. CheckImageIdentity reads the maker text through QxMap. ModelIdentityCompare tests the model code against ModelCode and the revision against uint32_t(ModelRevision). In indCloneFile, acceptModel tests the extra code against its own ExtraCode. Two methods answer the same question using two different constants. Even if the values match today, nothing ties them together.

The cause is that each layer grew its own copy of whatever it needed. The benchmark tools show this clearly: one passes 0x7041 to SetCodes as a literal, and both loop over 0x0500..0xAA5F for the user-write region. I'm collecting all of this into a single facts header with a QxRadio namespace. It will hold the short name, image size, model code, extra code, map revisions, identity and maker text with their addresses, and the address ranges. Every consumer then includes that header.

A narrower fix would be to have indMain use indCloneFile's and imcCloneCheck's public constants. I'm not doing that, because it keeps the facts inside classes whose real job is file I/O and clone checking, and the tools would still depend on those classes just to learn an address. It also wouldn't get rid of QxMap as a second source. With a neutral header, indCloneFile can drop its static range arrays, and ModelIdentityCompare can compare against QxRadio::ExtraCode. That is the same value acceptModel uses, so the two checks can no longer disagree. The tools can compute their byte counts from UserWriteFirst and UserWriteLast instead of hex literals.

The second problem is error reporting. The comment in Open ("reported; nothing changed") says the file layer currently shows its own dialog. The tools call setReportErrors(false) to stop that, which probably means reporting is a file-layer default I want to remove so cmcIcfFile stays quiet. Once it's quiet, the window has to speak for it. I'll add a tellFileError(code) on indMain. It builds text with cmcIcfFile::message(code, cmcIcfFile::lastProblem()) and shows it with cmcPrompt::tell, using appTitle() and a warning icon. It is called from Open, from Save (after the override cursor is restored, so the dialog isn't shown under a wait cursor), and from LoadInitialData. In LoadInitialData the warning comes before cmcFatal::stop, so the user sees the specific reason and not only "Cannot open". If message returns an empty string, for example for an outcome that shouldn't alarm anyone, no prompt appears. This keeps a silent failure possible where the file layer means one.

Several other places have to move at the same time: indCloneFile's implementation, both benchmark tools (dropping setReportErrors), and anything else that still refers to QxMap, imcCloneCheck's range arrays or indCloneFile's codes. Those still need a search before the old names go away. I also need to confirm that lastProblem() still holds the detail for the most recent failure when tellFileError runs, and that QxRadio::ExtraCode is declared with an unsigned type that compares cleanly with the uint32_t revision.

For tests, I want a check that ModelIdentityCompare and acceptModel accept and reject exactly the same model and extra codes. I also want a check that each purpose passed to Range() returns the same bounds as before, and that a file written with the QxRadio codes and WholeImage opens again. On the error side, a failed open or save should put up exactly one warning containing the message text and leave the working image unchanged. A code whose message is empty should put up no prompt at all.